When several board files are named on the command line and one of them holds no board, the refusal message does not say which file it means. The message for a file that cannot be found already names the path in that case. The "no board in this file" message should name it the same way, so the user knows which file was turned away.

In OpenBoardFile, the CouldNotFindText message gets "\r\n" plus the full path appended when namedOnCommandLine is true, and gets nothing appended otherwise. The NoBoardInFileText message, shown when content.HoldsBoard is false, never gets the path. With several files on the command line, the user can't tell which one had no board. Files opened by a dialog or by dropping need no name, since the user has just picked the file.

I'll build the suffix once, right after computing path: the "\r\n" + path text when the file came from the command line, an empty string otherwise. Both messages will append it. This keeps the two refusals consistent and removes the repeated conditional. The existing startup test, AFileThatHoldsNoBoardIsNotOpenedByAnyWay, loops over the ways of opening a file, so it has to expect the path only when the way is the command line, and the bare NoBoardInFileText for every other way.